Building a voxel always fails today: the call simply raises an error saying the RCS writer is incomplete and no scan file was written, so no point cloud can be exported. Each voxel needs to be turned into its real data file: its raw points loaded, thinned so that very small cells keep only one representative point, given normals, put into a random final order, and written out as packed records. That file should replace the voxel's raw points file. Errors should still surface as OdError, and the raw file should go away once the data file stands or the build fails.

Right now `buildVoxel` throws an OdError on every call, and the destructor is defaulted, so the builder holds nothing. The header already describes the pipeline in its opening comment: thin the points on an inner octree, estimate normals, order the points, write the data file. I'll make `buildVoxel` run exactly those steps. It returns early for a null voxel. Otherwise it reads `numPoints()` work points from the voxel's file, shuffles them with a fresh seed, inserts them into a tree rooted at the voxel's box, refines and collapses that tree, estimates normals, orders the points, and writes the result to a new temp file. Once the points are loaded, I take the old file through `odrcsOpenForDeletion` and hold it in a local until the function ends. That way the raw file is removed either after its replacement exists or when an exception unwinds the rest of the build.

Insertion walks down from the root through `childOctant` and creates children as it needs them. A new child is marked as a leaf when it reaches `depthLimit` or when `minCell >= side()`. Refinement then handles every leaf that holds more than one point. If the leaf is still larger than `minCell`, it pushes its points down into new leaf children, with no depth limit at this stage. If it is not larger, it keeps only the point nearest its centre, taking a strictly smaller distance. Because the points were shuffled first, that rule means ties go to the earliest point in shuffled order.

The helper `collectLeaves` makes a tempting loop: collect everything again after each pass until nothing qualifies. I'll avoid that. Refining a leaf only affects that leaf and its new children, so I push qualifying children onto a worklist instead. Collapsing works the same way in the other direction. A single-point leaf whose parent has exactly one child folds into that parent, and the parent may then qualify in turn. Walking up parents gives the same tree as repeated full rescans, without the quadratic cost. The queue and selection arrays are members and get reused, so the hot loops don't allocate.

For the data file, I write `innerNodeCount + keptCount` zero words of four bytes each in 4096-byte blocks. After them come the packed records: position relative to the root box's minimum corner, scaled by 1000 to millimetres and stored as float, then colour and normal index. Finally I point the voxel at the new path. `orderPoints` fills `orderedPoints` and `keptCount`. If `orderedPoints` is still null while points remain to be written, that is an inconsistent state, and I throw `OdError_InvalidIndex`. Once the records are written, I clear the ordered array. If it aliased `points`, I also drop the pointer.

The nearest-centre search starts from a bound of 9999 on the squared distance. Cells that reach that step are no bigger than `minCell`, so their points should always fall well within it. If none somehow did, the leaf would keep several points, and `orderPoints` rejects that with its own error. The destructor releases the tree and the owned array explicitly, and the header also needs the new members, the depth and cell constants, and a probe friend for tests. `estimateNormals` and `orderPoints` live in other sources.

Tests should fix the tree shape after insertion at the depth and size limits, and the tie-break that keeps the earliest point. They should check that collapse produces the same result as full rescans. They should also check the written layout exactly: the count of zero words, millimetre offsets from the corner, colour and normal index in each record, and that the voxel's path ends up on the new file.